Every snapshot rebuild regroups each company's items into stories from scratch, even when nothing about that company's items has changed. A refresh that only moves the clock forward still repeats all the clustering, sorting and per-story assembly for every company. The rebuild should redo story grouping only when a company's shown items or their generation change, and otherwise just bring each story's age, meta text and the company's last-updated time up to date. Output must stay identical to a full rebuild at the same moment.

Today `Company::build` takes the items and the shown positions and, on every call, asks `items.stories(shown)` for clusters. It then runs `Story::from(..., now)` on each cluster, sorts the stories by severity and age, and finds the newest shown item to set `lastUpdatedMinutes`. Most of that work depends only on the items. The only parts of a story that depend on `now` are `ageMinutes` and the " · age" tail of `meta`. Because the two are mixed together, the time-free part cannot be kept.

My plan is to split `Story::from` into a form with no time and an `aged(now)` step. The story carries `leadPublishedAt` and the `outlets` prefix so that `aged` can rebuild `meta`. `aged` must return the story unchanged when `sources` is empty, to match whatever the earlier code did in that case. That probably means leaving it unaged.

On the Company side, a new overload builds a company from ready-made stories, and `storiesOf` makes them in cluster order. The old signature becomes a thin wrapper around these two. The sort must still run after aging, because it compares `ageMinutes`. The last-updated time can come from the stories' `leadPublishedAt` values, since each lead is its cluster's newest item. That holds only if every shown item falls into some cluster, which I should check. In the snapshot builder I cache stories per company, keyed on the item generation and the shown list. I drop the cache on a read failure and prune companies that are gone. I also refresh the cache when it is empty, which covers a first build.

The test should pin down that a story made at one time and aged to a later time equals a story made directly at the later time.